When the task index does not match the task table, `export text` can list the wrong tasks and still exit normally. This happens, for example, when the index file was copied from another copy of the task file that holds fewer or more tasks. The list may be partial or may repeat tasks. Nothing marks it as wrong, so a user can take it for the full list. The export should list exactly the tasks it would list with a sound index, in the same order, under each order it supports (datetime, descript, priority).

At open, the store rebuilds an index only when the file is missing, or when the engine cannot find all of its tags or reports it half-written. An index from another copy of the task file has every tag, so it passes that test. The report then walks it as if it belonged to this table. With an index built from 2 tasks, it would probably reach only part of the 5 records. With one built from 9, it would probably point at records that are missing or repeated. Nothing in the present path compares what the index holds with the table itself.

The engine layer can now run an index check with a budget. It can also produce the record numbers in key order by evaluating an order's expression over the table in record order, with a stable sort so that equal keys keep record order, as an index holds them. The open path can also set a damaged index aside and rebuild it. I want the export to trust the index only when it agrees with the table. Otherwise it should work from a list it builds from the table itself, or from a rebuilt index. I would rather check the index against the table than add heuristics on its size or date. A copied index could match in size, and only a real check, bounded by the budget, finds the disagreement. Where exactly the report code calls this still needs a look.

The test first exports with the sound index under all three orders and records the lists, checking that there are 5 tasks. Then it builds a separate task file under `other/` with 2 and then 9 numbered tasks, and copies that file's index over the real one. This covers an index with fewer records than the table and one with more. Every export must succeed and must equal the sound list for its order.